When a many-group undo or redo is interrupted by a signal partway through, the groups already walked stay applied. The buffer ends up in a half-done state that no single command produced. An interrupted command should leave the text, the modified flag and the undo position exactly as it found them.

Today `undo_redo` loops over up to `count` groups inside one replay run. If `stop_now()` fires after at least one group, it breaks and keeps what was undone so far, on the grounds that this is whole text. That is consistent text, but it is not a state any command asked for. A group cut short by a signal inside `undo_block` or `redo_block` reports that through `taken_back()` and has already done nothing. In that case the loop should stop as well, not count it. Rather than trying to stop cleanly at a group boundary, I remember the undo pointer and the `modified` value at the start. I count the groups fully walked, and on either kind of interruption I hand those to `take_back_groups`. I also clear `file_changed`, since nothing stays. When `walked` is zero there is nothing to reverse.

A test should interrupt an undo and a redo with a count, both between groups and inside a group. It should then check that the text, the modified flag and `undo_pointer()` match their values before the command.